A failed read that covers only one tag's words gives a bare message today, for example an end code with no mention of which tag or address caused it. With a long items file, nobody can tell which line is wrong. That failure should name the tag's location the way the controller's tools write it, such as "D32767 u32" or "CIO10.03", and it should give a readable description of the end code. A second problem is with a controller that is taken as offline for the cycle. A write to it should report that plainly instead of as a partial write. Last, the session should learn the current tag list whenever polling starts, so that a new list is read afresh in blocks.

Right now, when a span read fails, `finishRead` passes `read.failure` on with only a "verify: reading back failed: " lead, and that lead appears only if the tag was written. This holds even when the span was read on its own, `read.alone`, and the failure, such as a FINS end code for a bad address, plausibly comes from that one tag's own words. The user gets an end code and no place to look. I'll name the tag only when the read was alone and `mayConcernOneTag` says the failure could belong to the tag. A shared block failing, or a timeout, says nothing about any single line, and naming a tag there would mislead.

For the name, I'll build a small location string from `areaInfos`. If the area has a prefix, it is written directly before the offset, as in "D32767". A row with no prefix uses `areaName` plus a space and the offset. Bit tags get ".%02u", which gives "CIO10.03". Other formats append `formatName` unless the format is a plain u16 word. The index `tag.areaIndex % areaInfos.size()` keeps an out-of-range index from reading past the table. When the failure has an `endCode`, its text is replaced by "end code " plus `fins::describeEndCode`. Otherwise the existing text is kept after the location.

For writes, the session now skips requests to a unit it has marked offline and returns a failure of kind `FailureKind::offline`, which the outcome table counts as not sent. Passing that through `tagFailure` would add word-index wording, and for k > 0 the "partly written: " lead. An offline unit probably had no word of the value sent in this cycle, so I'll return the failure unchanged. The loop already stops on the first failure.

The constructor moves out of line. It collects a `WordSpan` per tag with `spanOf` and hands the list to `session_.useTags`. This way a fresh Poller over a new list makes the session plan its block reads again, rather than reusing a plan left from an earlier list. The header comment needs to say this, and the new includes for end codes and areas come in with it.

Tests should check several cases. A lone read of a D-area u32 tag that fails with an end code should give a message starting "D32767 u32: end code". A bit tag should format as "CIO10.03". A failure in a shared block read should keep its plain text. A written tag whose verify read fails alone should keep the "verify: reading back failed: " lead in front of the named text. A write to an offline unit should carry the offline failure with no "partly written" lead, even for a multi-word value. Finally, the tags given to `useTags` should match the spans of the list.